The renderer re-projects every line whenever anything in the map model changes. A constant stream of marker updates therefore makes it redo all line projections every frame, even when no line changed. Line projection should happen only when a line, or the set of lines, actually changes.

Right now the Map keeps a single m_revision that moves on any change that alters what is drawn. The renderer's drawLines compares map.revision() with its cached m_linesRevision, so every marker move invalidates the projected lines. Splitting the cached revisions per layer would be a bigger job. The simpler fix is a second counter that only line mutations bump, exposed as linesRevision() and kept as a part of revision(). I'll add a private lineChanged() that increments m_linesRevision and then calls changed(), so the general revision, the change callback and the everywhere-dirty flag behave as before. Every line mutator goes through it: add, remove, addPoint, clearPoints, setWeight and setLineField.

addGeodesicLine fills in points and the geodesic flag after the line is added, and it should bump the counter again once those are set. Because two Map instances can each hold the same counter value, the renderer also needs to remember which map it projected from. A test should check three things: a marker change leaves linesRevision() unchanged while revision() moves, each line mutator bumps it, and a no-op assignment bumps neither.